When a variable is used as the receiver of a method call before it has been assigned, it gets reported as read before assignment. Some methods assign their receiver, so that report is wrong for them. The report should be held back until the method is known. Methods that change an element, such as one called on an array, dict or var entry, also need to reach the element itself and not a copy of it.

Today beginName always calls lookupUse, which presumably reports a name read before assignment. At that point the translator does not yet know which method follows, so a receiver that a method would assign gets reported too early. I am adding a methodReceiver flag to beginName, defaulting to false so existing callers keep their behaviour. When it is set, lookupReceiver runs and records in value.unassigned whether the name was unassigned. The method-call code can then decide once it knows the method. I also keep value.root as current.symbol, so the symbol can later be marked as assigned.

beginMethodCall and endMethodCall leave this header and move to the new calls header, beside the argument-level handling. Every file that includes this header for them needs a look. For element receivers, indexOfName builds a writePath of the form base[index] for arrays, dicts, var and list. Slices, key ranges and the current element reset writePath, because they do not give a writable reference. Tests should cover three things. A mutating method on a fresh variable should draw no report. A non-mutating method on an unassigned variable should still be reported. A method that changes an indexed element should write to the element itself.